The two long-chord star benchmarks, LongChordStars and LongChordStarPicture, each carry their own copy of the same setup. Both build the turned stars, work out a pixel inside their fill on a new 800 x 600 plot, and load the file into a fresh plot each run, checking it loaded whole. When one copy is adjusted and the other is not, the two benchmarks drift apart and stop measuring the same scene. I want that setup written once and shared, with every timing, counter and label left as it is. A too-long label line should also be wrapped.

Today both benchmark functions do the same steps. They fill a vector of Corners by calling LongChordStar(corners, double(i) / polygons / corners) for i from 0 up to polygons. Then they write the stars with WritePolygons. Then they build a throwaway plot, call ReCalcLayout, and place `inside` with view->PositionPercentToPixelsX(50 + 45 * 0.3) and PositionPercentToPixelsY(50 + 45 * 0.2). In the timed loop each one calls Plot800x600 and LoadAnnotationsFromFile. If AnnotationCount differs from polygons, or the first annotation's PolyPointsCount differs from corners, it calls SkipWithError with "the file did not load whole" and returns. The two copies match word for word. The explanation of why that particular pixel is chosen lives only in the first benchmark.

Nothing is broken yet. The risk is that a change to the star phases, the probe pixel or the load check gets made in one benchmark and not the other. The two benchmarks are meant to compare the screen paint, QPainter and the recorded picture on identical input. That only holds while they share their setup.

I'll pull out three small helpers in the same file. StarsOf(corners, polygons) returns the star vector. InsideTheStars(view) returns the probe pixel, and the comment about the middle and the densest rows moves onto it. LoadStars(state, file, corners, polygons) returns a unique_ptr to the loaded plot, or calls SkipWithError and returns nullptr. The skip has to end the benchmark function itself, so the helper can't return on the caller's behalf. Each loop therefore checks `if (!plot) return;`, which keeps the old early exit. I'd rather not fold all of this into a fixture or a single "scene" struct. The two benchmarks use different parts of it. LongChordStars keeps the stars to convert them into QPolygonF pixels. LongChordStarPicture only writes them, so it can pass StarsOf straight to WritePolygons. Three plain functions fit both shapes.

The load check inverts in the helper: it returns the plot when both counts match and skips otherwise. This is the same condition as before. The probe pixel still needs a plot whose layout is computed, so ReCalcLayout stays with the callers before InsideTheStars is called. The helper itself only reads the view. Timing doesn't change. The file load happened before t0 and before the RSS readings in both loops, and LoadStars runs at that same point, so no measured interval grows. The unique_ptr is moved out of the helper, so the plot's lifetime inside the loop body is unchanged. The long SetLabel line also gets wrapped after the `+`, with the same text.

Other files are getting the same treatment. The canvas's RecordPolygonFill loses its hand-written extent loop in favour of a shared FillBox, and FillPolygonRuns gets an ExtentOf helper. That is the same dedup pass, so this file fits the pattern. The test file's long lines are being wrapped too. I don't need to touch any of those from here.

No new test is needed, since the benchmarks themselves are the check. Running both at a couple of argument pairs should give the same fill_drawn and fill_px_differing values as before, and no skip. A deliberately bad file should still produce the "did not load whole" error and end the run, instead of going on with a null plot.